The login settings are stored and read under plain string keys such as "Server", "Port", "Namespace", "Firma", "Filiale", "ServerObjekt", "Name" and "Passwort". These keys are typed out by hand in the server window, the settings reader and several tests. A misspelled key compiles without complaint and quietly reads or writes the wrong entry. The fallback values (firm 1, branch 0, namespace KARVEN, port 1973) are also repeated in several places. I want one fixed set of login settings keys that the compiler checks, and the tests should use that same set.

Today every call to SettingsStore::read or SettingsStore::write passes a QStringLiteral key. FMServer::AlsStandardSpeichern writes six of them: ServerObjekt, Firma, Filiale, Server, Port and Namespace. EinstellungenLesen reads the same keys and adds its own fallbacks next to some reads, "1" for Firma, "0" for Filiale and "KARVEN" for Namespace. The command-line path in takeCommandLine and the FMServer field defaults repeat those values, plus "1973" for the port. This server-window test checks the stored values using its own copies of the key strings. It would still pass if production and test agreed on a typo.

The fix is to make the keys a closed set, a LoginSetting enumeration that SettingsStore accepts. Collecting the strings into named constants would also work, but callers could still hand over any free string. With an enumeration, a key that does not exist fails to compile. The connection fallbacks move into a shared ConnectionDefaults used by FMServer and takeCommandLine. In EinstellungenLesen, the Firma, Filiale and Namespace reads no longer pass a default at the call site. The store probably supplies one per key now, and I need to check that it gives the same values, so that empty settings still yield firm 1, branch 0 and namespace KARVEN.

Some defaults must not change. Server and Port have to keep reading as empty when unset, because askIfEmpty relies on that to prompt the user. The settings test pins this: reading Server after the prompts must still give an empty QString. ServerObjekt must also stay empty when unset, since that empty value is what sets keinDefaultEintrag. The port default in the store, if there is one, must not leak into the Port read.

In this file, the storeStandardServerInSettings helper and the assertions after AlsStandardSpeichern and the right-button "as standard" action move to the enumeration. The expected values stay the same: "255" and the typed server with no row selected, and row 0's "1", "0", "zentrale", "1972", "KARVEN" once it is clicked. The login tests and the settings tests switch the same way, including the Name and Passwort checks. Any other place that still passes string keys needs a look.

The tests should pin two things. First, every key written by AlsStandardSpeichern reads back unchanged under its enumerator. Second, the unset defaults behave as before: prompts still appear for a missing server and port, and the firm, branch and namespace fallbacks still apply. Ideally the on-disk key names stay as they were, so that existing user settings are still found.